When the app is launched at login, it behaves like an ordinary launch. If an instance is already running, it still forwards a request. If the panel's tray host has not started yet, it opens the main window immediately. A login launch should show nothing when the app is already running. It should also give the tray time to appear before opening a window.

Today the command line is read only to produce a Request: settings, refresh or privacy level, with activate as the fallback. The parser is built inline inside requestFrom. Nothing in the arguments tells main that the launch came from the autostart entry. So when another instance holds the bus name, main always forwards, and DesktopShell::launch opens "main" at once when no tray host is present. At login the panel often starts after the app, so that window is unwanted.

I'll register the autostart item's launch option among commandLineOptions and factor the parser setup into a small shared helper. A separate startedAtLogin predicate then reads that option, which keeps Request untouched. Being launched at login is not a request a second instance should act on, so it doesn't belong in that type. main passes a tray wait to launch only at login.

The parameterised test should check both values for each case. A bare --autostart must still give activate. Combined with --settings it must give settings, and it must report true. The existing cases must report false.